The server's HTTP integration tests repeat the same setup over and over. Almost every test makes two fresh players, puts them in a room, and often sends a heartbeat for the receiver before passing the ball, all written out by hand. Hit results are built from throw samples inline. The formatting also varies from file to file: brace styles, initializer spacing and line wrapping all differ. I want these test files shorter and consistent, so that each test shows only what it checks and new tests are easy to write the same way.

Today each two-player timeout test opens with the same three lines: newPlayer twice, then roomWith on the pair. When the ball is passed to a waiting receiver there are two more steps: a heartbeat for the receiver in that room, then send with a request id and the receiver's id. resultAfterTheRoundEndedIsRefused also builds its late result by hand. It calls result with two sampleAt points taken from throwRelease at 2.2 and 2.24. That noise hides what each test is really asserting, and the same pattern repeats in the rounds, presence and rooms test files.

The fix belongs in the GameRequests helper, which every suite already uses. I want three helpers there. twoPlayerRoom returns the sender, the receiver and the room, so tests can unpack them with a structured binding. sendToOnline heartbeats the receiver and then sends, returning the send reply so that callers can still check its status. hitResult builds the standard hit samples from the release for a given sequence number. I will write those in the helper file and check that they match what the inline code did. sendToOnline has to heartbeat exactly the room it sends in. In killKeepsEverythingButPresence that is waitingRoom, not room, and I need to keep that. hitResult has to use the same release and sample times as before, or the 409 check could end up testing a different payload.

I won't hide heartbeat inside twoPlayerRoom. The presence tests depend on a member who never heartbeats: the "none" and "elsewhere" actions, and silenceMakesAMemberOffline, which sends its own dnd heartbeat. So the room helper must leave presence alone, and the heartbeat stays tied to the send. That is also why the presence "receive" case keeps calling plain send: it sits under its own prior heartbeat logic. Three-player rooms, like the best-streak test with a, b and c, keep newPlayer and roomWith, because the helper is only for pairs.

Along with the helpers I will apply one formatting style across these test files. Class braces go on the same line, initializer lists get spaces inside the braces, continuation lines are indented by a fixed step, and long QTRY_COMPARE_WITH_TIMEOUT and QRegularExpression calls are broken up. This should change no behaviour. The durations list keeps the same flags and values, and settleMs stays 10000. I still need to look at whether a formatter config is checked in, so the style stays put.

Edge cases: a structured binding with const auto copies the Player values, which is fine since they are small. In roundPastItsDeadlineCountsOneMiss the receiver never heartbeats before activeRound, just as before, so the round still starts through activeRound's own path. The one-second wait that catches a timer firing twice stays as is.

For verification, the existing assertions are the spec. An untaken ball goes back to its sender with all counters at zero. A round that runs past its deadline gives the receiver exactly one miss and one received, plus a cooldown. A late result gets 409 and leaves one miss. A kill -9 keeps everything but presence. Every suite should pass with the same assertions. If one starts failing, the helper's heartbeat or sample values have drifted from the inline versions.